The diagnostic log's per-day file is not exercised by the shared checks that every file writer in this test must pass. Unlike the other writers, it picks its own file name inside a folder. It should be held to the same guarantees as every other file we write.

The writers() table feeds each entry a folder and a target path and expects a path back. Private files, the layouts file and others simply write to the target they are handed. The diagnostic log doesn't fit that shape. It is switched on for a folder and names a file after the local date, so the test can't dictate its path. I can make the name deterministic by pinning the log's clock through setDiagLogClock to a fixed LocalTime in December 2026. Then one writeLog call lands in folder / "20261206.log", and I return that path.

The entry needs a third field set to true to mark it as a writer that chooses its own name. That means the Writer type and the harness loop probably need a look so the flag defaults to false and is honoured. The log and the clock are global state, so the entry must turn the log off with an empty folder and clear the clock override before returning. Otherwise later tests would pick them up.